When the requested number of equipotential levels is very large, lines_fi never finishes. The single-precision level counter stops advancing once the step is too small to change it, so the scan repeats forever. The scan should terminate with at least the first level drawn instead of hanging.

The outer loop in lines_fi keeps m.fi_lev as a float, starts it at m.fi_start, and adds lev_step each pass while loop_goes_on(m.fi_lev, lev_end, lev_step) holds. If lev_step is below about half the spacing between floats near the current level, the addition rounds back to the same value. The counter never moves, loop_goes_on never turns false, and the inner x scan over m.x_min to x_end runs again and again at the same level. A huge level count, such as 1e9 in the scene I plan to test, probably makes lev_step that small.

Widening the counter to double would only push the limit further out, and m.fi_lev is a Module1 member that other code may read, so I leave its type alone. Instead, at the top of each pass I check whether m.fi_lev + lev_step == m.fi_lev. If so, I finish that level's scan and then break. That way the stuck level is still drawn once, not skipped. The test should pin this down: with a count of 1e9, exactly one level of dots appears and the call returns.